Running `corvane-cli add` with only `--email` and a non-OAuth auth value should find the servers from the address. Instead it still goes through the provider fill meant for OAuth accounts, which can probably fail the command or interfere with discovery. Only OAuth accounts without `--server` should take that path.

Today `add` calls `fillFromProvider` whenever `--server` is missing. The earlier usage check only lets two cases reach that point without a server. One is `discover`, meaning `--email` is set and the auth value does not start with "oauth:". The other is an OAuth account. The discover case is also caught by the provider fill, which belongs to OAuth. I have not traced what it does with a password account, but probably it either rejects it and returns Failure, or fills fields that discovery should set.

I'll guard the call on `oauth` as well as on the missing server. Given the usage check, testing `!discover` would select the same accounts, but `oauth` says the intent directly. It also keeps working if the discover rule ever gains more conditions. I'll also join the usage-check condition onto one line; its logic stays the same. A test should show that `--email` alone with plain auth never reaches the provider fill. It should also show that an OAuth account with no `--server` still gets its servers from the provider, with or without `--email`.